The live display classes (Communicate and Display) sit in the global namespace and reach the frame buffer through a forward declaration inside tolvane. Now that the main window is wiring up the video pipeline, they should belong to the project namespace like the pipeline pieces they work with.

The header forward-declares tolvane::SharedFrameBuffer on one line. Communicate and Display themselves are declared at global scope, so every reference to the buffer, in the constructor signature and in m_buffer, spells out the tolvane:: prefix. The main window is about to take on the video pipeline, and probably refers to its display through the pipeline object. Other pipeline types such as DebugQueue, IpcQueue and VideoControls are already forward-declared inside tolvane. Keeping Display outside that namespace would be the odd one out. I'll open namespace tolvane before the SharedFrameBuffer declaration and close it after Display. Inside the namespace the tolvane:: qualifiers can go. The QLabel forward declaration stays outside, since it is a Qt type.

The matching source file needs the same namespace around the constructor and member definitions. Otherwise Display::Display no longer names the class. Anything that refers to Communicate or Display unqualified, such as the code that builds the pipeline, now needs tolvane:: or a using directive. I still need to check those callers. The moc output follows the namespace automatically. The connect() against &Communicate::pauseDisplay inside the source resolves unchanged once it sits in the namespace. A build is the real test here. The live-pipeline test should also check that display->framesShown() keeps climbing through the pipeline.